LAN notices currently choose their broadcast target by taking this computer's local addresses and working out a subnet broadcast from them. The wanted behaviour is for the notifier to be told directly which broadcast address to use. That lets the program pick the LAN broadcast itself, and lets tests aim at the loopback broadcast.

Right now LanNotifier takes an AddressProvider that returns a list of local addresses. In send() it passes that list through broadcastAddressFor to get a target. To reach the loopback broadcast, 127.255.255.255, the tests use a made-up local address, 127.255.255.1, in loopbackAddresses(). The probe program has an --address option described as "local address whose subnet is used". All of this makes the tests depend on how the subnet is derived, not on where notices actually go. I'll change the constructor to take a BroadcastAddress callable returning a single QString. send() will write to that address directly and still skip sending when the result is empty. Tdm will pass lanBroadcastAddress, and I should check that this function exists and returns the right subnet broadcast. LoginService keeps using localAddresses, though wrapping it in a lambda is probably needed because of overload or signature issues.

The test helper becomes loopbackBroadcast() and returns 127.255.255.255. Every test that builds a notifier switches to it, including the file that starts paired notifiers for the database tests. The probe gets a --broadcast option instead of --address. When --broadcast is missing, the probe gets an empty value and so sends nothing, which matches the "unresolved" case. In WireCarriesBareGbkBytes, "unresolved" becomes an empty QString and "garbled" becomes a non-address string. Both should still send nothing while database notification continues. Tests should pin down that a notice sent to the loopback broadcast reaches every listener exactly once and that it crosses process boundaries.